When the player opens its screen, the window comes up visible at once. A renderer that draws through OpenGL then makes the window again, so a window flashes and vanishes. A client that found it in between is left holding a window that no longer exists. The window should stay unseen until it is deliberately shown, and the one shown should be the one that stays.

Today cSdlScreen::Open calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set. Nothing keeps it hidden, so the window is mapped straight away. When an OpenGL renderer makes the window again, the first window is mapped and then torn down. The fix is to add SDL_WINDOW_HIDDEN to the flags and leave resizable and fullscreen as they are. Showing then becomes an explicit step, which ShowHostWindow probably already does. I'd rather do that than try to pick the renderer before the window exists, because the hidden flag covers every renderer path.

Every caller that expects a visible window now has to show it. That includes the key-input test, which must call ShowHostWindow before sending keys. I'll check the other places that open a screen too. A test on a virtual X server should watch MapNotify on the root. No map event may come after Open. After showing, exactly one map should arrive, for the window that SDL_GetWindowWMInfo reports.